The INI file reader tests are wordier than the rest of the suite, and a single broken case can fail several times over. In the integer-reading test, each stored value is checked by three separate expectations that all carry the same message, so one bad value yields up to three reports. The case tables also end with a trailing comma and a lone closing brace, and one entry breaks the two-per-line layout. I want each case checked as a whole and reported once, with all its values and the stored text, and the tables laid out compactly like the rest of the suite. The reader's behaviour must not change.

The integer test builds an IniFile from "[S]\r\nK=" plus each stored string and asks three questions of it. It calls ReadInteger with a default of 77, ReadBool with a default of true, and ReadBool with a default of false. Each question is its own EXPECT_EQ, and each repeats the quoted stored value as its message. When one row is wrong, the output shows the same context up to three times, and the related values are split across separate reports.

I will compare all three at once as a std::tuple against a std::tuple of the expected values: expected, expected != 0, and expected != 77 && expected != 0. The conditions stay exactly as they are. gtest prints both tuples when they differ, so one failure still shows every value, and the stored text is attached a single time. I considered SCOPED_TRACE, but it still leaves three failures per case. Turning the table into a parameterised test would be far more machinery than this needs. Tuple comparison works element by element and allows the types to differ, so the table's integer type does not have to match ReadInteger's return type exactly. I still need to confirm that <tuple> is reachable in this test file, since it may only arrive indirectly.

The three tables, in ReadsTheWayWindowsDoes, IntegersFollowTheProgramsRule and AnEditRewritesOnlyItsOwnLine, each end with a trailing comma and a closing brace on a line of its own. I will close each one on its last entry. In the first table, the case with a NUL inside a value sits alone on a line, while the ^Z block ends with a single entry. I will move it into that free slot so the rows stay two wide. That puts it under the comment about the byte-order mark and ^Z, which is a loose fit. It still sits beside the other cases about what a value may contain, and it is still run and checked exactly as before.

The main edge case is that NUL literal. Both the file text and the expected value must keep the s suffix. Without it, the std::string would be built from a const char* and would stop at the \0, and the test would quietly check "a" instead of "a\0b". The 2047- and 2048-character cases are built from std::string already, so closing the brace after them changes nothing.

Nothing outside the tests changes. The same tidying fits the neighbouring suites: the text case checks, the file replacement checks, the start-plan and shortcut checks, and the dialog colour checks. Each can fold repeated per-case expectations into one tuple, pair or combined condition with a single message. I will keep every message carrying the loop's identifying value, whether that is the target, the text, or the program and path, so a failure still points at its row.

The tests should pin down exactly what they did before: the same cases, the same expected values, and the same defaults of 77, true and false. Only the number of reports per failing case and the table layout change. To check the new form, I will briefly break one expected integer and see a single report that shows both tuples and the quoted stored value. I will also confirm that the NUL case still fails if its suffix is dropped.